A text filter whose condition reads values that change outside the table, such as CURRENT_DATE or RAND, keeps the constants it folded when it was first prepared. Rebuilding its bitmap does not bring in current values. Before each run of a correlated condition, the filter should compute those constants again so it selects records by today's values, not stale ones.

Today RefreshConstants only calls RebuildBitmap. The expression is prepared once in AddFilter through PrepareConditionTree, which folds column-free sub-trees into constants. The verified source tree is a local TExpTreePtr there and is dropped afterwards. Rebuilding therefore re-evaluates the same frozen constants, and a folded CURRENT_DATE never moves. To fold again I need the verified, unprepared tree and the options it was prepared with. So the filter keeps the parsed tree, which it owns and frees in its destructor, together with case_insensitive, no_partial_compare and compute_cost. Preparation moves into PrepareFilterCondition, and the level/reorder planning moves into PlanFilter, so that AddFilter and the refresh share them.

On refresh, I prepare a new tree and free the old one only if the filter owns it. The filter then owns the new one, and I plan it again. Filters with no kept source, such as a tree passed in or a callback, stay unchanged. A test should check that the expression pointer changes, the optimize level is still full, the record count stays the same, and that a dropped filter raises VORLEK_NOSUCHFILTER.